Interning a file's texts while it loads costs more than it should. Every text is looked up on its own, and each lookup takes and releases its shard's lock. Those two atomic operations, the second of which waits for the stores before it, cost more than the rest of a lookup that hits. The record reader interns many texts per block. We want a way to intern a group of pre-hashed texts together that gives the same results as one-at-a-time interning, stays correct under concurrent use, and leaves unserved outputs untouched if memory runs out.

Today `Intern(text, length, hash)` locks the text's shard, calls `Find`, and on a miss may rebuild the slots before calling `Add`. `InternRecordTexts` runs a ring of 16-ahead prefetches so the memory loads overlap, but it still pays for the lock twice per text. I'll move the find-or-grow-or-add body into a `Shard::FindOrAdd` that runs under the lock, so `Intern` and the new bulk path share it. `InternAll` will take an array of requests, each with text, length, hash and an output pointer. It works on pieces of 4096 requests. For each piece it counting-sorts request indices by `ShardIndex(hash)` into `uint16_t` arrays, then locks each non-empty shard once and serves that shard's requests in order.

While a shard is locked I'll prefetch the header for the request 8 positions ahead with a new `PrefetchHeader`, since the slots were already touched as the requests came in. I considered sorting the whole input at once, but it would need heap scratch space; fixed pieces keep everything on the stack, and 4096 entries fit in `uint16_t`. The length check (`> SIZE_MAX / 2`) throws while the piece is being counted, before any shard of that piece is served, though earlier pieces will have been written. If `std::bad_alloc` escapes, `*into` keeps its old value for every request not yet served.

The caller side gets a batch wrapper that collects requests and runs them when full or at `Finish`. `InternRecordTexts` switches to it. Tests should check that batched results equal single interning across several batches' worth of texts, with repeats, long texts and the empty text. They should also check that nothing leaks after a sweep, and that concurrent batches mixed with single interning agree.